The contract-accounts command reports success even when some customers' accounts were never written, for example because another workstation kept the database busy. It should say how many customers were left unsaved and exit with failure, so that scripts and operators know to run it again.

Today runContractAccountsCommand returns exitFailure only when generation.run returns false, which happens when the customers cannot be read. In that case it prints nothing. Otherwise it prints the customer count and the accounts created and returns exitOk. The generation is now changing so that a database that cannot be written stops the run without making run() fail. It keeps a count of customers left undone. The test for that case expects run() to return true with three customers left undone. So the command would exit 0 after writing nothing, which is wrong for batch use.

I'll keep the result of run() and always print both counts, even when run() fails. That way the output stays useful. I'll add a line "Clientes nao gravados: %1" only when customersLeftUndone() is above zero. The exit code is exitOk only when run() succeeded and nothing was left undone. A CLI test should pin down a busy or read-only company: exit code 1, the unsaved-customer line printed, and a clean rerun exiting 0.